Large books opened from their index can show the wrong place. If a book is edited in place (same size and modification time, but different characters before the saved place), the first stretch comes from the stale index. When the whole text arrives, the reader lands on different words, and the stale index is kept. The reader should stay on the same words and the index should be rebuilt.

A separate problem: a user's own chapter pattern that runs too long is cut short without any notice. The user should be told, with how many chapters were found so far.

Right now `openStretch` takes the reading place from `firstBookmarkOffset(path)` and reads one stretch from the index. `completeText` then swaps in the whole text and trusts that every character offset still means what it meant in the index. That only holds if the file is unchanged. `index.fits(info, encoding)` decides freshness from file info, so an edit that keeps size and time passes. Nothing later notices that the stretch's characters now sit somewhere else. The page then shows other words, and the stale index stays on disk for the next open.

I want to check this cheaply once the whole text is in. The book will keep the `BookIndex::Stretch` it opened with and the stretch text itself. In `completeText`, if the read succeeded, a new `stretchShift()` compares the whole text at `stretch_.from.character` with the kept stretch. If they match, the shift is zero. If they differ, it calls `BookIndex::forget` and `BookText::indexLater` so the index gets rebuilt. It then returns how far the stretch's starting byte moved in characters: `offsetAtByte(stretch_.from.byte)` minus the old character offset. The point is to anchor on bytes rather than characters, so the reader stays on the same bytes of the file.

I'm not searching the new text for the stretch string. It could appear more than once, and a search over a huge text is a cost I'd pay on every open. The byte anchor is exact and uses the translation I already need. The shift goes out through `placeShift()`, and the reader probably applies it after `textCompleted`.

Edge cases. When the whole read fails, the text is still filled with replacement characters and the shift stays zero. `adopt` resets the shift for every newly opened book. The kept stretch text is cleared after completion and in `clear()` so it doesn't hold memory. `QStringView::mid` keeps the comparison in range even if the new text is shorter. Because the byte translation needs the decoding actually used, the book now remembers `reading_`: from `whole.reading` on the full-read path and from `index.reading()` on the stretch path. `byteOffsetOf` and `offsetAtByte` delegate to `BookText` with that reading. The freshness test changes to `fits(path, encoding)`, which probably lets the index check content itself.

Bookmark saving moves into a store that the book owns. `Book` loses the writer connection, `settleSaves`, `bookmarkPath_` and `keepDamagedFile`. The destructor and `adopt` call `bookmarks_.flush()`. Book keeps only what needs its text: `makeBookmark` builds title and summary, clamping the summary start into the text. `addBookmark` routes an autosave to `setPlace` and anything else to `add`. `loadBookmarks` creates a reading place at 0 when no file loads. The place for the first stretch comes from `BookmarkStore::placeOf(path)`. The title passes through `FileNameCodec::displayed`. Callers that mutated `bookmarks()` need a look, since it becomes const.

For slow patterns, the parser gets the budget at creation and on `setCustomRuleBudget`. `onParseEnd` emits `chapterRuleTooSlow(chapterCount())` when `ranOutOfTime()` is true, before `chaptersReady`. `countChapters` forwards a `scanned` out-parameter so a preview can say how far it got. Tests should cover four things:
- A book rewritten with the same size and time, but a different prefix, yields a nonzero `placeShift()` that puts the same bytes under the page, and its index is forgotten.
- An untouched book yields zero.
- A failed read yields zero.
- A pathological custom pattern with a tiny budget emits the signal with a partial count, and `scanned` stays below the text size.